RSA_PublicEncrypt sometimes returns a ciphertext one byte shorter than the modulus, when its leading byte is zero. Strict PKCS#1 peers reject such ciphertexts. Encryption should always produce exactly modulus-length output, left-padded with zeros. Decryption should keep accepting shorter ciphertexts from lenient senders.

Today RSA_PublicEncrypt writes c with BIGNUM_ToBytes straight into out and reports that length. This is the minimal big-endian form, so whenever the top byte of c is zero the ciphertext comes out short. The header comment even documents this. PKCS#1 requires the ciphertext to be exactly k bytes, and strict decryptors refuse anything else. So the fix belongs in the encoder, not in callers. I'll compute the byte length of c from BIGNUM_NumBits, zero-fill the first k - len bytes of out, and write the number right-aligned. I'll set *out_len to k and return k. When c is zero, len is 0 and out becomes all zeros, so I skip the ToBytes call in that case.

The header comments need updating. Encrypt now always yields k bytes. RSA_PrivateDecrypt should be documented as accepting ciphertexts of length k or shorter, since some peers still send the minimal form. Its implementation probably already handles that, but it still needs a look. A test should force a ciphertext with a zero leading byte and assert the output length is k with a zero prefix. It should also decrypt that ciphertext successfully with and without the leading zero.